Several thread-control tests each repeat the same four-line preamble. Each one builds the large random distance table, creates a TObliczThread, configures it with one worker, releases it and waits for its first step. The copies make the tests longer than the behaviour they check, and a future change to how a "long, running search" is prepared would have to be made in every copy. The tests should share that starting state once, with the body of each test showing only the behaviour under test. The checks themselves should stay unchanged, including the destruction test's running and paused cases.

Today the file has a helper, uruchomIPoczekajNaPostep, that releases a thread and asserts it gets past permutation zero. Every caller first does the same setup by hand: it builds an OdleglosciSlot from duzaTablica(), declares a TObliczThread and calls skonfiguruj with one worker. Three plain TEST cases in TObliczThreadSterowanie open this way: hold/release, finish request and paused-then-finished. So do two scoped blocks in DestructionEndsTheThreadInEveryState. The repetition is the problem. The real subject of each test is buried under setup that never varies.

I want two layers. The first folds configuration into the helper, so it takes the thread and the slot, configures with one worker, releases and waits. I'll name it uruchomDlugie and give it a comment saying the table is one it cannot finish, released and past its first step. The second is a gtest fixture, DlugieSzukanie, that owns the slot and the thread and calls that helper from SetUp. The three long-search tests become TEST_F on it and start directly at hold() or requestFinish().

I keep the helper as a free function rather than moving everything into the fixture. The destruction test needs the same "running long search" state for threads it declares in its own scopes, after attaching liczKoniec. Those threads must be destroyed at the block's end, not owned by a fixture. Those two blocks will call the helper with their local thread and the shared slot.

Member order matters in the fixture. The slot must be declared before the thread. Members are destroyed in reverse order, so the thread, which may still be running against the table, is torn down before the slot it references. Nothing will be destroyed out from under a live worker. In SetUp the helper's ASSERT_TRUE only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so a thread that never makes progress aborts the test there, as the old call sites did. The ASSERT_NO_FATAL_FAILURE wrappers in the destruction test stay for the same reason.

Renaming the cases onto the fixture changes their full names. I'll shorten them to read naturally after the fixture name, for example FinishRequestEndsItWithAConsistentBest and PausedItFinishesOnceReleasedAndAskedToEnd. Anyone filtering on the old TObliczThreadSterowanie names for these three will need to adjust. The other tests in that suite, such as the finish-requested-before-start and destruction tests, keep their suite. Their setup differs, so they don't fit the fixture. I'll also drop a stray blank line after the includes.

Nothing about what is checked changes. That includes hold stopping progress, waiting for one parked thread, release resuming, sprawdzSpojnosc with 40 cities and the end counter reaching 1 per destroyed thread. The tests themselves pin this down, and they should pass exactly as before. This fits the same clean-up happening in the sibling test files, which are moving repeated setup into fixtures too.